A WeightLabel showing text with a leading space, or text made selectable by mouse or keyboard, looks different from a plain QLabel with the same settings. It should draw exactly as QLabel would in those cases, so that switching to it never changes what users see.

Today plainLine() decides when WeightLabel can draw the line itself instead of leaving it to QLabel. It rejects rich text, word wrap, pixmaps, indent, frames, right-to-left text and text containing newlines, tabs or ampersands. It ignores textInteractionFlags, though selectable text is rendered through QLabel's text-control path, not the style's drawText that the fast path copies. A leading space also slips through, and the output then probably drifts from QLabel's. I will not try to reproduce either behaviour. I will add both cases to the rejections so QLabel draws them. shown.front() needs shown to be non-empty, which I expect the earlier part of the condition to guarantee; I still need to check that.

TWeightPanel::DrawsOwnText has the same gap for selectable text, so it needs the matching flag check. The header comment on plainLine() should mention "not selectable". The test should set " 12 kg" on both the label and a reference QLabel, then a selectable "12 kg", and compare the grabbed images. It should also check that linePaints() stays at cases.size(), proving the fast path was not taken.